In KFCurve, EvaluateLeftDerivative and EvaluateRightDerivative are two near-identical bodies. They differ only in which key derivative they return when the time falls exactly on a key. Any fix to the shared part, such as the key-count guard, the bounds checks or the segment case, has to be made twice and can drift between the two. They should share one implementation, and their results must stay exactly as they are now.

Today both functions do the same steps. Each returns 0 when mKeyCount is below 2. Each calls KeyFind for a fractional key position x and takes floor(x). That floor gives 0 if it is negative. If floor equals ceil(x), it returns the key's derivative. If ceil(x) is greater than count - 1, it returns 0. Otherwise it returns SegmentDerivative(lower, x - lower). The only difference is the on-key branch: one calls KeyGetLeftDerivative and the other calls KeyGetRightDerivative. I'll move the body into one private helper, EvaluateDerivative, which takes a bool that selects the side, and declare it in the header next to SegmentDerivative with a note that the side matters only exactly on a key. The two public functions become one-line forwards, so callers see no change. I chose a bool over a function pointer to the key getter because the branch sits in one spot and reads plainly.

The order of the checks has to stay the same. The on-key test stays before the ceil > count - 1 check, and evaluating exactly on the last key returns that key's derivative and not 0, since ceil(x) there is count - 1 and not greater. Tests should pin this down: left and right results at a key where the tangents differ, the last key, times before the first key, times past the end, curves with fewer than 2 keys, and a point mid-segment where both sides must agree.